Picking the default microphone or listing audio devices on a PulseAudio-style server goes wrong in three ways. First, when the server stops answering, the host blocks waiting for it, or reports "no default device" as though none existed, so callers cannot tell a dead server from an empty machine. Second, a speaker's monitor can be listed first and picked as the input. Third, reading a device's default format asks the server again, which fails if the device has just disappeared. What is wanted: failures come back as errors, monitors are listed after real inputs and can be recognised as monitors, and a device's format stays readable after it is gone.

Today `default_device` returns a bare `std::unique_ptr<AudioDevice>`. When `list()` fails, it returns nullptr, the same value it returns when no entry has `is_default` set for the direction. A caller therefore cannot tell "the server is down" from "there is no microphone". I will change the interface so that it returns `Result<std::unique_ptr<AudioDevice>>`. A listing failure then comes back as the listing's error, and a successful listing with no default comes back as an empty pointer. The interface comment needs to say this. The fake host, and a test host that throws, also override this method, so they have to follow the new signature. The fake should probably count one `default_device` call as one listing, so that a test can have a single listing fail and the next one succeed.

The blocking comes from `list()`. It takes `keeper_->current()` first and only then asks the watch. If the server has stopped answering, creating a fresh context waits on that server. The watch may already know the server is not answering. So before touching the keeper, I check `watch_not_answering()` under `watch_mutex_` and fail at once with `server_not_answering_error()`, adding the usual "could not list the audio devices" context. In the same way, `watched()` stops treating a failed `watch_->current()` as "no knowledge, go list". That would send the listing back to the unresponsive server. Instead, the watch's `current()` now reports an error separately from having nothing, and I pass that error on. The return type becomes `Result<std::optional<...>>`. An error means the server does not answer. `nullopt` still means the watch is missing, has no list to give, or has lost events since we last looked (`losses != watch_losses_`). In each of those cases a real listing must decide. The watch tests unwrap the nested optional accordingly.

For monitors, the entry now carries `is_monitor`. `MiniaudioDevice` exposes it through a new virtual `is_monitor()`, which defaults to false on `AudioDevice`. To keep a monitor from ever being the first pick, I reorder every listing with `std::stable_partition`, putting non-monitor entries first. This applies both when the entries come from the watch and when they come from `zma_context_list`. Using a stable partition keeps the system's order within each group, which matters because `devices()` promises "the system's order". Sorting would scramble it. The partition is done inside `list()` so that `devices()` and `default_device` both get it. The default search itself is unaffected, since it looks for `is_default`, not position.

For the format, entries now carry `has_native` and `native`, filled when the listing reads them. `default_config` uses the copy when `has_native` is set, and asks the server through `keeper_->call` only when it is not. The direction check and the fallback to `kAnySampleRate` for a zero rate stay as they are. The watch's equality check in the tests must also compare `is_monitor`, `has_native` and the native fields. Otherwise a changed format or monitor flag would look like no change.

An alternative would be to keep nullptr and log the error inside the host. I reject it: selection code upstream needs to decide whether to retry or report, and only a real error value gives it that choice.

Tests should pin down several things. `default_device` returns an error when listing fails and an empty pointer when there is no default. A single failed listing followed by a good one recovers. Monitors come after real inputs while keeping their relative order. `is_monitor` reports correctly for the fake and real devices. A device's default configuration is still available after the server has dropped that device. Listing fails quickly, without waiting, once the watch says the server is not answering.